The row-loop tests only compare two builds on one machine: the widest loops the processor offers and the SSE2 baseline. The raster library now picks among SSE2, AVX2 and AVX-512 loops at run time. On an AVX-512 machine the AVX2 loops would therefore never be checked. The tested row lengths also miss most of the tails that 512-bit vectors leave. Several new vectorised paths have no tests of their own yet: the fill's one-colour blend, the glyph coverage blend and the nearest copy's whole-step column reads. Every build should be proven pixel-exact against the per-pixel operators, including that nothing is written or read past a row.

Today `RowLoops` is parameterised on a bool. `SetUp` calls `PIX_RowsBaselineOnly(GetParam())`, `TearDown` turns it back off, and the instances are named "Widest" and "Sse2". The header now replaces that switch with `PIX_RowsWidestVectors(int bits)`, which takes 512, 256 or 128 and defaults to 512. A bool cannot reach the middle build, so on a machine with AVX-512 the AVX2 loops would go untested. I make the parameter an int and instantiate 512, 256 and 128, named "Widest", "Avx2" and "Sse2". `TearDown` restores 512, the default. A processor that lacks the wider sets just runs the narrower loops under the wider names; I note that in the comment so nobody reads a pass there as coverage it isn't.

The lengths are the next gap. {256, 257, 258, 259, 1, 3} was chosen for 128-bit and 256-bit vectors. With 16-pixel vectors, tails up to 15 pixels occur, and per the header comment rows shorter than one vector fall to a narrower loop and then, below four pixels, to the per-pixel operator. So I test every length from 1 to 47. That runs below 4, below 8 and below 16, then through one and two whole 512-bit vectors with every remainder. I keep 256 to 259 so that pixel x takes every value x & 0xFF. Because the list is built at start-up, it becomes a `std::vector`. `ExpectWeightedRowsEqual` therefore has to take a `const std::vector<int>&` instead of an initializer list. Both weighted tests then use the full list, where one previously used only {256, 259}.

The new loops need their own tests against the operator. For `PIX_RowsBlendColor` I want an `Area` helper: a pixel block with rows `span` apart and guard words before the first row, after the last, and in the gaps between rows. Checking the guards alongside the pixel comparison catches any store past a row. For each weight, I first sweep 256 colours over a 259-pixel row. Then I test every length at spans of n (one contiguous run) and n + 3 (separate rows). A whole-area path that merges contiguous rows probably exists, so both shapes matter.

For `PIX_RowsCoverage` I write a scalar reference that follows the header's rule. Mask byte 0 leaves the pixel alone. Otherwise the weight is m + 1 at weight 256 and m * weight / 256 below that. A 256×256 ramp crosses every mask byte with every destination byte. Glyph-like areas of widths 1 to 35 and heights 1, 2, 3, 6 and 7 include blank mask rows above, between and below the ink. Each is drawn both with a negative span (upward, starting from the last row in memory) and downward, since flipped bitmaps take that route.

`PIX_RowPickEven` promises `dest[i] = src[2 * i]` with src holding exactly 2n pixels. I size the source to exactly that so the address sanitizer flags any overread. A guard word after dest catches overwrites, and I add n = 0. The nearest scaled blit probably reaches this loop when columns step by whole pixels. So I add an exact-size bitmap whose row span equals its width and compare against sampled markers. The cases are: a shrink by 2, a source rectangle reaching past an odd-width bitmap, a rectangle starting inside the source, a clipped destination, long rows, and a vertical-only stretch, each in all four flip combinations. Columns at or past the source width must stay background.

Other things change with this. The header comment in the row-loop source is rewritten for the three builds, and a font test checks that drawn glyphs match their stored masks under the same coverage rule. I limit failure output to a few pixels per case so that one bug does not flood the log.